When a file cannot be opened, error messages print the file path exactly as given. A path with control characters, newlines or other unprintable bytes can garble the console or split one message into what looks like several. Paths in such messages should print in a readable, unambiguous form, the same way everywhere in the program.

In TResult::CopyHit, the early-hit records are read lazily. If ReadRecordLines fails, ErrorMessage prints EarlyHitFileName.c_str() straight into the format string "O arquivo %s nao pode ser aberto para %s!". A name holding a newline or an escape byte goes to the terminal as is. The same kind of raw path printing shows up across the project: utilOpenFile, ReportFileFailure, the WAV reader, TSource, TDirectivity and the lost-rays loader. So the fix belongs in one shared helper, ShownText in geometry/ShownText.h, not in escaping written separately in each file.

Here I include that header and wrap the name as ShownText(EarlyHitFileName).c_str(). The temporary lives until the full expression ends, so the pointer is still valid while ErrorMessage runs. I leave the fallback behaviour alone: earlyHitLines_ is still cleared and earlyHitLinesLoaded_ is still set. A test should give CopyHit an early-hit file name with a control character that cannot be read. It should check that the reported message shows the character in escaped form and that ordinary names print unchanged.